At a session start the connection code raises the main window its own way. It depends on the window module and on a show-window callback that the window shell must supply. The tray's open action does the same job differently. Screenshots are also split awkwardly: the session takes the pending folder under the request lock and hands picture, rotation and folder onward. I want one shared way to bring up the main window, and the session to leave screenshot request handling to the program's screenshot logic. It should only provide the full-size picture when asked.

Right now `Session` calls `os::raise_window` on `main_hwnd`. If that fails and `config_.show_window` is set, it calls that instead. The tray's `open_window` does its own `raise_window`, then falls back to `show_and_raise` on the repaint object in `ui_context`. These are two fallbacks for one act, and the session needs an extra config hook plus the window header. I plan to put a `raise_main_window` helper next to `request_repaint` and `stop_recording` in the program code. It tries the native raise, otherwise calls `show_and_raise`, and returns whether the native raise worked, so the tray can still set `requests.open` only when it did not. With that in place `SessionConfig::show_window` and the window include can go, and the session calls the helper like the other program functions.

For screenshots, `screenshot()` locks `screenshot_request`, moves the folder out, converts the picture with `decoder_->to_rgba` and calls `start_screenshot` while the guard is still alive. So the conversion runs under the request lock, and the session has to know about folders and rotation. Instead I'll give the media hook the shared state handle and a callable that produces the full-size picture. The program-side step then decides under its own lock whether a folder is pending, and only then converts. The hook is still called only after a decode that yielded a picture, and an empty hook still leaves the request pending.

The tests need to follow. The window test should count raises through a counting repaint placed in `ui_context`, since the config hook disappears. The screenshot test should route through the real step into a temporary folder. It should check that it runs exactly once for the one decoded picture, that the request is cleared, and probably that the saved PNG is at full size.